Starting a provider reads a ServiceDefinition's operand and field lists by calling back into Java, and those calls can run arbitrary code. If that code frees the definition and parses a fresh one into the same object, the allocator can hand the new native structure the freed one's address. Telling the two apart by address alone then fails, and the start would link the old lists into the new parse. A start in that situation should be refused with a clear error saying that the definition was freed or replaced while its lists were read. The new parse should stay fully usable afterwards.

initializeProvider0 takes the definition's lists through list calls such as size(), and those calls can re-enter our code. If the check on whether the definition is still the same one compares only its "pointer" field, a free followed by a parse that reuses the same block passes, even though everything it captured belongs to a structure that no longer exists. I want to pin down that the start notices the replacement and fails with code -1 and a message naming initializeProvider0 and the freed-or-replaced definition. The production side needs a look to confirm it identifies the definition by more than its address.

The test harness has no way to run code in the middle of a list read today. Its ArrayList size() just returns the element count. I'll give Object a beforeSize callback and run it at the top of size(), as a subclass's overriding size could. That is smaller than defining a real subclass in the fake VM, and it lets the test choose the exact moment. The test guards the callback with std::exchange so it fires only once, even if the parse inside it reads lists again.

To make address reuse likely, the callback first swaps in empty lists, so the free and the reparse don't touch the old ones. It then fills the thread's malloc cache for the structure's size, which is sizeof(MK_SVC_DEF) plus the 24 bytes the bindings add. It does this by allocating seven blocks and freeing them. calloc does not draw from that cache, so with it full, the block freed next is probably where calloc looks first. Everything the test needs between the free and the parse is made beforehand: the text and the two empty lists. That way no other allocation takes the freed room. The calls inside the callback go through a separate Env, and its faults are reported at the end.

Sanitizers keep freed memory aside, so under them the new structure lands elsewhere. I won't assert on the address. I'll print whether reuse happened and assert only on the refusal, which has to hold in both cases. A refusal that works only when the address differs would be the bug itself, and one that works only when it matches would be too lenient.

Afterwards the test clears the hook and frees the old lists' elements itself, since the swap detached them from the definition. It then checks that the new parse serves a kStartAlone start exactly as a fresh reference does, and frees it with its lists. The new test needs cstdlib for malloc and free and utility for std::exchange.